When a chosen file is not a wav file, the message only says "Not a wav file (RIFF tag)" or "(WAVE tag)". It does not say which file was rejected or what was wrong with it. The load error already knows this, and users should see it under the message.

Today QtUserPrompts::ShowMessage takes only a title and a text. It shows them in a QMessageBox with plain-text format, so a path holding '<' or '&' is never read as markup. In frmMain::cbAnalizeClick, the LoadNotRiff and LoadNotWave cases pass a fixed string, and only LoadUnreadable shows document_->LoadError(). I am giving ShowMessage a details parameter that callers always pass, empty when there is nothing to add. The two tag cases will put the load error there, and LoadUnreadable will pass an empty QString.

The snag is the informative text. Its format is detected from its content, and setTextFormat does not govern it. So I escape the details with toHtmlEscaped and wrap them in <p>, which makes them always read as rich text and shows the literal characters. Empty details add no second paragraph. The UserPrompts interface and both fakes, FakePrompts and CountingPrompts, have to follow the new signature. FakePrompts appends " / details" when the details are not empty, and the test rows should check that the quoted path and RIFF or WAVE appear there.